When a claim's answer cannot be read (no SOAP message), the daemon retries, but the log gets the "why" line only once, even across two failed attempts. The last failed attempt should write the same reason line as any retried one does, so an operator reading the log sees why each attempt failed.

Today, when the insurer's answer is no SOAP message and the attempt is retried, the "Error (7039): SOAP: SOAP version mismatch or no SOAP message" line appears only once in vivaz_rest.log over two attempts. The old comment in the outcome table says the session's own status line "stands alone for an answer that is no SOAP message", so one attempt's reason line is probably left to that status line and not written in its own right. Other retried outcomes, such as refused connections, 503s and read timeouts, log their reason on both attempts. I want every failed attempt to say why, this one included.

In this test I expect two occurrences of the 7039 line instead of one. The count of the whole-answer refusal line and the "Invalid characters" wait stay as they are. The outcome table elsewhere moves http_204 and the unreadable case from 1 to 2, and the level-one tests check that each failed attempt writes its line even at the lowest log level. The session's decision and logging code needs a matching change, probably around judging the attempt. The test comment should now say that the reason is logged for the last attempt as well.